The send, receive and close logic of CTcpSocket is written twice, once for POSIX and once for Windows. The two copies are nearly identical and can drift apart. The retry, timeout and error-reporting behaviour should live in one shared place, with only the raw socket calls differing per platform.

Right now each platform file defines CTcpSocket's destructor, SendSome and Receive. On POSIX they call send with MSG_NOSIGNAL, treat EAGAIN, EWOULDBLOCK and EINTR as retryable, and wait with WaitFor on POLLOUT or POLLIN. On Windows they treat WSAEWOULDBLOCK as retryable. The loop structure, the deadline handling and the PortResult mapping (Lost with the error text, kClosedByPeer, kConnectionFailed) are the same in both. I want the platform files to expose only primitives in the tcp namespace: a close, a single non-waiting send and a single non-waiting recv that return a count plus a would-block flag or an error code, and a wait that reports ready, timed out or failed. CTcpSocket's loops then move into the shared source and use SocketErrorText for messages.

I need to keep the behaviour exactly as it is. SendSome returns a partial count on timeout and reports Lost when the wait fails. In Receive, a 0 return means closed by peer, and a failed wait still falls through to the next recv. A test should pin partial sends, the peer-close path and the zero-timeout path on both platforms.